The capture value wrappers take an event-provider type as a template argument, yet their own value-changed and begin/end-capture events are always plain, non-thread-safe providers. The MIDI setting wrappers hear setting changes on the host's thread, for example when a program loads, while the skin model's timer proxies add and remove listeners on the editor's thread. That can race. The wrapper's own events should honour the chosen provider type so these cross-thread cases are sound.

Today `TConstCaptureValueWrapper` receives an `EventProvider` parameter but only uses it to tell instantiations apart. The class comment says as much. `m_valueChanged`, `m_beginCapture` and `m_endCapture` are hard-coded as `Core::CEventProvider`. The relays forward the owner's events on whatever thread the owner notifies them. For the MIDI settings that is the host's thread, while listeners join and leave on the editor's thread. Asking for `System::CMTEventProvider` in the alias therefore buys nothing. The fix the code already points to is to declare the three events with `EventProvider` itself. Callers then choose: `System::CMTEventProvider` where the owner fires on a foreign thread, and `Core::CEventProvider` where everything stays on one thread, as with the MIDI message field wrappers that listen to a timer proxy on its own thread. This avoids adding a lock inside the wrapper and keeps single-threaded uses lock-free. `m_capturing` is set and cleared by the relays on the owner's thread and is probably read from the model's side, so it becomes a `std::atomic<bool>`. I also rewrite the class comment to describe the parameter's real meaning.

Elsewhere, the float setting wrapper alias must switch to the thread-safe provider, to match the int and enable ones. The settable `TCaptureValueWrapper` still needs a look to confirm it passes its `EventProvider` through unchanged. A test should check that a wrapper built with the thread-safe provider exposes events of that type. It should also check that adding and removing listeners on one thread while the owner notifies on another neither crashes nor loses the capture flag.